The window layer still measures the form in twips and as doubles: client and outer sizes, position, and the height setter. The screen reports twips per pixel. The toolkit works in pixels, so the window code should take and give sizes in pixels. The screen should report dots per inch. The resize nudge must still grow the window by exactly 25 twips.

Today Form_Resize reads ScaleWidth and ScaleHeight from the form and passes those twip values straight to WB.Move and wbload.Move. TimerResize_Timer reads Height, adds 25 twips as a float and hands the result back through setHeight. I'm replacing the form's six getters with one geometry() call. It returns pixel position, outer size, client size and a device scale. Writes go through setOuterHeight(int pixels), and Move on the views takes ints. The resize handler then sizes both views from window.clientWidth and window.clientHeight. It reads the form once instead of twice per Move. If that read fails, I skip both Moves and still call chatPage_.fitToWindow, so the chat page is fitted either way.

The 25-twip nudge stays in twips because the window must still grow by exactly 25 twips. I put the twip conversion in one shared helper, windowInTwips, which works from the geometry and dotsPerInch. Its outerHeightFor turns a twip height back into whole pixels. The sum stays single precision, as the existing comment says. The memory fakes move to pixels too, with a 96 dpi screen and a 698×558 client. The window test should pin two things. Geometry must match the real client and outer rectangles in pixels. Adding one twip at the minimum size must still grow the window by one pixel, so a fractional step is never lost.